The `check` command is noisy and misleading in a few cases. A definition file or fleet list with only blanks and comments gets the generic "not a definition file" message (or a pile of fleet-list notes) instead of plainly saying it is empty. A file saved as UTF-16 gets the UTF-16 note plus follow-on complaints that add nothing. With no rules loaded, ships and specials are checked against nothing, and fleet-list names are checked against no points systems. The readers can now tell harmless warnings from real errors. `check` should label warnings as warnings and fail only on errors, with an opt-in strict mode that fails on any finding.

Today `Checker` reads each file by kind and collects every note in one `ReadReport`. For a definition, if `IsDefinition(system)` is false it inserts `kNotADefinitionFile` as a cause at the file's first issue. For a fleet list it always calls `NoteFleetListNames` against `app_.pointsSystems`. `RunCheck` prints each issue the same way and returns `kExitFindings` whenever the report is non-empty. The readers now mark issues with a `Severity`, and the text-line reader emits `kUtf16Note` once for a UTF-16 file, so the checker has to take both into account.

An empty file and a file that is not a definition are different problems for the person fixing it. So I want a `HoldsNothing(path)` test: open the file, walk it line by line, and return false at the first line that is neither `IsBlankLine` nor `IsCommentLine`. That needs `rules/TextLines.h`. A file that cannot be opened also counts as nothing, but `Fail(path)` has already handled unreadable files earlier. For definitions I keep the existing insert-as-cause position and only choose `kEmptyDefinition` over `kNotADefinitionFile`. For fleet lists an empty file gets `kEmptyFleetList` as a cause and no name check, because there are no names to check. I reread the file rather than making the parsers report emptiness, so the parsers' reports stay unchanged.

UTF-16 hides every line, so saying "not a definition file" or listing unknown fleet names on top of the UTF-16 note only repeats the same fault. `SaidUtf16(start)` checks whether the first issue the reader added for this file is `kUtf16Note`. The reader says it once, at line 0, before anything else, so checking that single slot is enough. The definition guard and the fleet-name check both skip when it is true. One edge case: an empty UTF-16 file takes the empty branch first for fleet lists. That is acceptable, because both notes are true.

Without points systems, ships and specials cannot be judged, so I return early for every kind except `Definition` and `FleetList`. The rules files can still be checked on their own, which is exactly the case where someone is trying to work out why no rules load. The fleet-name check also needs a non-empty `pointsSystems`; otherwise every name would be reported as unknown.

For output, warnings get a `": warning: "` prefix and errors keep plain `": "`, so existing error lines read as before. The exit code becomes `kExitFindings` when `report.HasErrors()` is true, or when `strict` is set and there is any issue. `kExitError` still wins when the checker failed. `RunCheck` gains a `bool strict` parameter. The caller that parses the command line needs a look to add the option and pass it through, and so do any other callers of `RunCheck`.

Tests should cover these cases:
- A comments-only definition gives the empty message at line 0, and so does a comments-only fleet list.
- A UTF-16 definition yields only the UTF-16 note.
- A fleet list with no rules loaded gets no name notes, and ships are skipped.
- A warnings-only run prints the "warning:" prefix and exits with `kExitOk`, but with strict it exits with `kExitFindings`.
- Any error still exits with `kExitFindings`.